When the main window is restored from saved settings, it is shown at the stored size and place whenever any part of it touches the screen. It can then be larger than the screen, sit behind a panel, or have its title bar off screen, so the user cannot reach it. A restored window should always fit and stay reachable.

Today GeometryOnScreen only answers yes or no. The window needs a positive size and a rectangle that overlaps the union of every display, which VirtualScreen builds. A sliver of overlap is enough to accept the geometry. An oversized window is never shrunk, and panels are ignored because full display rectangles are used, not work areas. So a window whose title bar sits under a panel or below the screen still counts as usable. I am replacing the check with FitGeometry, which returns a corrected geometry. A size that is not positive becomes the default. The window then goes on the work area that holds most of it; if none overlaps, max_element picks the first. The size is reduced to fit that area. The place is kept unless the size was reduced or no area holds both the title bar and three quarters of the window. In that case the window is clamped into the chosen area.

The arithmetic stays in 64 bits because stored values can be anything an int holds, INT32_MAX or INT32_MIN included. With no work areas known, the geometry comes back as stored apart from a default size. The caller must now pass every display's GetClientArea instead of a union. Tests should pin the panel offset, the three-quarter rule across two screens, oversized windows, extreme numbers and the empty list.